Recovering files can fail a whole group of files that were written correctly. This happens because the folder's file system still holds an earlier write-back error from another program, and syncfs then reports it. Only errors met while the batch is written should fail files. When a syncfs failure matches no file, the outcome should say so, and the kept files should be described as whole, not partial.

Today flush_files runs a syncfs on the folder's descriptor and an fsync on each file. If syncfs fails and no file reports an error of its own, the code assigns the syncfs errno to every file. Nothing records that no file explained the error. syncfs reports any write-back error the file system has not yet reported through that descriptor, including one from an unrelated program that has since removed its file. So the first group of a batch can fail for an old error. I'll add take_earlier_write_back_error(dir_fd). It runs syncfs once through the same descriptor before the batch starts, so later syncfs calls report only newer errors. It returns 0 on FUSE, where flush_files asks each file instead.

I'll also set FlushOutcome::unexplained_error in the no-file-explains-it branch. The caller can then describe the file as kept under its unfinished name rather than as partial. The test needs to cover two cases: an error met before the take, where it is returned by the take and fails nothing, and an error met after it, where it fails the whole group and sets unexplained_error.